The profile-add window exposes its two name helpers, the character-refusal check and the space trimming, as static members of the class. This is only so that a test can call them directly. They are internal details of how a new profile name is checked. They should stay private to that source file and be covered only through the window's behaviour, so the class's interface stays small.

At present `cProfileAddWF::IsRefused` and `cProfileAddWF::TrimSpaces` are class members defined just after the anonymous namespace closes. Yet they depend only on file-local things: the `kRefusedLatin` and `kRefusedPunctuation` tables and plain string handling. Their only outside user is probably the locale test, which walks a table of characters through `IsRefused` for both locales. I will move both into the anonymous namespace so the closing brace comes after them and before `Prepare`. That way they are still defined before anything in the class uses them. I prefer this to making them private statics, because that would keep them, and their `std::string` signature, in the header. I'll add `<string>` here so the file doesn't lean on the header for it. The header declarations need to go too, and I still need to check that nothing else calls them.

Behaviour must not move. An all-space name still trims to empty, only 0x20 counts as a space, and the locale flag still picks which table refuses. The locale test drops its direct table and its include of the header. Its typing checks, such as the field ending up as " &.", then carry the refusal coverage through the real edit control.